Loading stock evolution for the item-settlement screen costs one query per branch. Each repeats the reserved-quantity sum on every row, and the client sends the whole order grid when only the branch and order keys matter. I want this done in one statement covering every branch that moves stock, with small requests. Order-item reads must behave exactly as now, on both SQLite and the other database.

Here GetItensPedidos turns a list of order numbers into SQL through a private helper, jsonTexts. It builds a JSON array of strings, escaping quotes, backslashes and control characters as \u00XX. An inline dialect switch reads that array back: SELECT value FROM json_each(:L) on SQLite, and SELECT json_array_elements_text(CAST(:L AS json)) otherwise. GetEvolEstq is moving to one statement that filters each branch's reservations by its own listed orders. That needs the same pair, once per branch, under distinct bind names like L0, L2. Copying the escaping and the dialect switch into the stock queries would leave two copies to drift apart. So both move out of this file into a shared piece. The list fragment takes the dialect and the bind name, not a hard-coded "L". GetItensPedidos then asks for it with "L".

The escaping must come through the move unchanged, including the signed-char handling for bytes under 0x20. An empty list still gives "[]", so the IN subquery matches nothing instead of breaking the SQL. The stock-query file and the client callers, which now send only order keys, change alongside. The client packet layout still needs a look against what both server methods read. Tests should show GetItensPedidos returns the same rows on both dialects. They should show the fragment uses whatever bind name it is given, and that order numbers with quotes or control characters round-trip.